In the parameter data file parser, each record parser (satellite, transponder, full-channel and list-channel) repeats the same malformed-line handling by hand. It checks the fixed comma columns, sets the matching line-error flag, prints the " X: n line error!" message, and returns. Keeping four copies in step is error-prone, since a new record type could easily set the flag but forget the message, or the reverse. I want the malformed-line check and its reporting done in one place. Output, flags and skipping behaviour must stay exactly as they are now.

Today every Parse* method in ParameterDataFile builds a LineFields from the line and asks CommasAt whether the expected comma columns hold ','. On failure it sets its own flag (satLineError_, tpLineError_ or chLineError_), calls ReportLineError with a kind letter and the index, and returns before touching the record. ReportLineError only prints. The flag assignment and the early return live in each caller, so the pattern is spread across four places. The two channel parsers share chLineError_ and the letter 'C' but use different column sets.

I plan to replace ReportLineError in the anonymous namespace with a helper, WellFormed. It takes the LineFields, the comma columns as an initializer_list<std::size_t>, the kind character, the index and a reference to the flag. It returns true when CommasAt passes. Otherwise it sets the flag, prints the same message, and returns false. Each parser then reduces to a single `if (!WellFormed(...)) return;`. I could also have folded the early return into each parse method's structure or made the helper a member that picks the flag from the kind letter. Passing the flag by reference is simpler, though, and it keeps the helper free of class internals. Mapping letters to flags would also be awkward because 'C' serves two parsers. CommasAt already takes a braced list, so an initializer_list parameter passes the columns straight through. The header <initializer_list> may need to be included if nothing pulls it in already, and that needs a check.

On failure the order should stay the same: flag set, message printed with flush, then return. Nothing else in the function changes. The index bounds checks against satellites_.size(), kMaxUpdateTransponders and kMaxUpdateChannels still follow the format check. A line with bad columns therefore never reaches them, as now. The flag is only ever set to true, never cleared, so a later good line does not reset an earlier error. I keep it that way. I also add a comment saying that a malformed line leaves its record untouched.

Tests should cover each record kind. A line with one comma displaced should raise the right flag, print " S: n line error!" (with the matching letter) and leave the stored record unchanged. A correct line should not set the flag. Feeding a bad list-channel line and a bad full-channel line should both set chLineError_ with 'C'.